When I open the system print setup dialog on a label printer with a custom paper already selected (code 258) and just press OK without touching the paper, the paper I had comes back as some other code. The queue lists the same physical size under more than one code, and the first matching code is used. Confirming without changes should keep the paper I handed in. Cancelling should leave the setup records completely untouched.

In readBackIntoRecords, when the queue is not the same one or does not report a default, I walk target->papers() and take the first entry that is not kUserPaperSize and whose twips size matches the printer's current width and height. Then I break. A queue can list one size under two codes, so the first match wins even when the record came in with a different code of the same size. Accepting the dialog unchanged therefore rewrites dmPaperSize. I don't want a special path in the dialog to skip read-back. I'd rather fix the matching itself: keep the first match as the fallback, but let a later match replace it when it is the same queue and its code equals handedIn.devMode.dmPaperSize. That means dropping the break. I also copy papers() into a local list so the range loop does not run over a temporary.

The test sets up the system printers, applies settings for m_label with paper 258, and runs SystemPrintSetupDialog twice through a zero-delay singleShot. The singleShot finds the active modal QDialog and rejects it the first time, accepts it the second. For the cancel case, run must return false and the records must be byte-identical to what went in (memcmp). In both cases the paper must stay 258 and the device name must stay m_label. The test also checks that the timer actually fired, so a dialog that never opens cannot pass it.